The caption of the show/hide annulled-or-rectified-entries command (714) is typed out twice, once for the Funzioni menu and once for the base toolbar. Messages are now going to name this command to users. Every place should use one caption, so a message never tells users to look for a label that differs from the real one.

In F0::CreaBarre, the caption "Visualizza/Nascondi voci Annullate o Rettificate" is a string literal in two places: the Funzioni menu and barraBase_. Both register command 714. The register window is going to tell the user what happened to a registration another workstation annulled, and where it now sits in the list, so that text will probably name this command. A third copy of the literal, in a message, could drift away from the menu label without anyone noticing.

My fix is to define the caption once, as the constant ComandoVociAnnullate in the vel header that holds the command styles, and use it in both AggiungiComando calls. The messages in f4aui can then include mainwindow/comandi.h and use the same constant. The visible text stays the same, and the other captions in CreaBarre are not touched. A test of the annulled-registration box should compare its text against the constant rather than against a fresh copy of the literal.